When many threads of one program (a Python program's threads, say) search at once, each call that finds the shared team of threads busy starts a full team of its own. Their stacks and heaps fill the address space. Mid-sized searches also start a fresh team of some in-between size on every call. On top of that, the engine's helper threads run in whatever floating-point setting they happen to have, not the one the engine's decisions rely on. Concurrent callers should use bounded memory, and work on every thread should run in the engine's setting.

Today threads_for returns 1 below 2 * 2^16 points and otherwise min(machine_threads(), count / 2^16). A search of a few hundred thousand points on a wide machine therefore asks for some number of threads other than machine_threads(). TeamLease only lends the kept team when exactly machine_threads() is asked for, so such a search starts and tears down a Team on every call, the millisecond the kept team was meant to save. Worse, when the kept team's mutex is already held, TeamLease builds a whole new Team for the caller. With many concurrent callers that means one full team per caller, and the stacks and per-thread heaps add up until the address space runs out.

I'll make threads_for all or nothing: one thread below 2^17 points (the same bound as before) and machine_threads() from there on, so every parallel search goes to the kept team. In TeamLease, if the try_lock fails I drop threads to 1, and the call runs on its own thread. The kept team already has the machine busy, so a second team would only compete for the same cores while costing memory. I'd rather not queue on the mutex instead, because waiting would serialise callers that could each make progress on one core. Explicit other counts, like the 3 threads tests use, and a forked child whose kept team's threads don't exist still get their own team. The comments on TeamLease and threads_for need to say this.

The floating-point side is separate. The kept team's helper threads live for the whole process and are never reset, and the caller's thread may have a different rounding mode or overflow trapped. So in run_parts each worker, the caller's thread included, opens a FloatingPointScope inside take_parts's try block before taking parts. It holds the engine's setting for the whole run of parts and restores the thread's own setting however it ends, even when work throws. The comment on run_parts should mention the setting.

Tests should start many concurrent searches under a limited address space (setrlimit) and check that each gives the same pairs as a single-threaded search. They should also run a search while the caller's thread rounds towards zero or traps overflow, and check that the pairs are unchanged and the caller's setting comes back afterwards. Whether the one-thread path after a failed try_lock really avoids building a Team still needs a look at the rest of the constructor.